The song list lets only one row be selected at a time, so copying a play or download address works on one song at a time. Users want to select several rows with Ctrl, Shift or Ctrl+A and copy all their addresses at once, one per line. A right click should behave as it does in file managers: it should keep the selection when the pointer is over a row that is already selected.

Today CopyCell reads one row from SelectedRow and copies that cell, empty or not. RowForContextMenu picks the row under the pointer, or falls back to the selected row, and that row is then selected. With several rows selected, that would collapse the selection on every right click. So CopyCell should walk SelectedRows and join the non-empty cells with "\n" in row order. An empty cell gives no line rather than a blank one. With nothing selected, the clipboard gets empty text. The row order probably has to come from SelectedRows itself, and that still needs a check, because the test selects rows in reverse order and expects sorted output.

For the menu, I am replacing the fallback function with RowToSelectForMenu. It returns the row under the pointer only when that row lies outside the selection, and -1 (keep) when the pointer is over a selected row or over no row. On Windows, ListProc calls it with SelectedRows. The Qt list switches to ExtendedSelection, and its own right-button press already does this, so ShowSongMenu only pops up the menu. The tests should cover the copy order, the skipped empty cells, the empty selection, and the keep/select cases of the menu function.